File reading and writing is handled separately in several places: the ID3v1 tag code, the atomic file writer, the songs database and the folder scan. Each has its own loop for reads and writes that come back short or are interrupted, and its own "open and check it is a regular file" step. They throw different exception kinds, and their messages take different forms, some without the path. I want one consistent behaviour everywhere. Interrupted calls are retried, and a file that ends early is detected the same way. Every failure comes out as the same exception kind, with a message that names the operation and the path.

In the tag code, `WriteAllAt` loops over `pwrite`. It retries on EINTR and turns a zero-byte write into EIO. `ReadId3v1Tail` has a matching `pread` loop: it throws on a real error and returns false when a read returns nothing, because the file has shrunk since its size was taken. `OpenRegularFile` opens with O_CLOEXEC and O_NONBLOCK, runs `fstat`, and rejects anything that is not a regular file. It packs the handle, the stat info and a size into `cOpenedFile`. Errors are thrown through the local `FileError` helper. Since the folder scan currently catches `std::system_error`, that helper probably produces one.

The same pattern is copied elsewhere with slight differences. The atomic writer's `WriteAll` uses plain `write` and does not guard against a zero return. The songs database throws a bare `std::system_error` that carries no path at all. The folder scan repeats the open, fstat and S_ISREG sequence almost word for word. The real problem is this drift, not any one bug. I could keep the local helpers here and only rename the exception they throw, but that would leave four copies of the same loops to drift again. I would rather use the shared pieces that the other modules are moving to. `OpenRegularFile` takes flags and a message prefix and returns a `cRegularFile` exposing `Handle`, `Info` and `Size()`. `ReadFullyAt` and `WriteFullyAt` report a `cTransfer` holding `Done` and `Error`. All errors are thrown as `EFileError(code, operation, path)`.

In this file that means the local write helper, the opened-file struct and the local opener all go away. "Cannot open" becomes one named constant passed to every open, and `file.Size` becomes `file.Size()`. `ReadId3v1Tail` keeps its contract. A nonzero `Error` throws "Cannot read". A `Done` shorter than the buffer still returns false rather than throwing, because a file that shrank mid-read is not an error for a tag probe. `WriteId3v1Tag` takes the error from `WriteFullyAt(...).Error`. It passes the block through `BlockView`, so the call takes a string view.

Some edge cases need care. If the write or the fsync fails while appending, the file must still be truncated back to its original size so no partial tag is left behind the audio, and that size has to come from `file.Size()`. Overwriting an existing tag is left alone on failure, as now. I still need to check that `WriteFullyAt` treats a zero-byte write as a failure, as `WriteAllAt` did with EIO; otherwise the loop could spin. I also need to check which messages the shared opener uses for a failed fstat and for a non-regular file. The old local versions said "Cannot read the size of" and "Not a regular file:", so user-visible text may change.

Elsewhere, every `FileError` call becomes `EFileError`. The folder scan's catch has to switch to `EFileError`, or read failures there will stop being reported as skipped files and will escape the scan instead. Any other code that catches `std::system_error` from these paths needs a look for the same reason.

Tests should cover several cases. A file shorter than a tag, or one that shrinks before the tail is read, makes the probe return false without throwing. A directory or other non-regular path gives an `EFileError` with EINVAL that names the path. A failed append leaves the file at its original length. Writing a tag and then removing it round-trips the file size exactly. A read error in the folder scan still ends up in the skipped-files message.